zelvoria-lot prints values taken from pages, tables and file names straight to the terminal. A value holding control characters can therefore move the cursor, recolour the output or wipe the screen. Every message should show such characters visibly instead, so that they never act on the terminal.

Today the commands write to std::cerr directly. Problems from WalkSite, the "note :" lines, the AuditText output and the closing French verdicts all go out this way, and the progress line is cleared only in places. Complain and PrintSummary are shared printing points. Whatever bytes a page, a table cell or a file name holds reach the terminal raw: escape sequences, carriage returns, stray newlines, C1 codes and broken UTF-8. I want every message routed through this header. One entry point takes a single line and its line end, and shows an embedded line end as \x0A so that one value cannot fake a second message. The other takes text that the program itself laid out in lines, such as the audit or the help, where "\n" is legitimate. Both clear the progress line first and render each C0 byte except tab, DEL, each C1 code and each byte that is not part of a UTF-8 character as \xHH.

I could escape at each call site instead, but the sources are too many and too easy to miss. Complain should become a single line through the same path. The call sites in the check, extract and apply commands need to switch over, and any other direct std::cerr writes still need a look. Tests should pin down several cases. Tab passes through. ESC, DEL, 0x85 and a lone 0xC3 become \xHH. Valid accented UTF-8 such as the "\xC3\xA9" in the French messages stays intact. An inner newline in a line becomes \x0A, while newlines between the lines of a text do not.